The statistics window's run has two problems. Its tests can only choose between a turn of the event loop after every draw and one by the real clock, so the test of turns "by the clock" depends on the machine's timing and cannot say at which draws the turns come. Also, every draw pushes its value to the progress bar, and laying out the bar's texts thousands of times takes longer than the run itself. The turns should come at predictable draws under test. The bar should still show progress at each turn and the final value when the run ends.

Today `frmStatistica` keeps a static interval that a test can overwrite through `setIntervalloCessioni`. The `Pilota` that drives a run checks a `QElapsedTimer` in `cedi` and lets the events run once that interval has passed. Tests that must act between two given draws set the interval to 0 and restore it afterwards, either in `TearDown` or with a `qScopeGuard`. The only test of the real behaviour runs 15000 draws and checks that the number of turns stays within elapsed milliseconds divided by the interval, plus one. That bound says nothing about where the turns fall, and the test depends on how fast the machine is. Meanwhile `setPrgbarValue` writes "Value" to the bar on every draw.

I want the interval to stay a constant, `IntervalloCessioniMs`, and the clock to become the thing a test replaces. That lets a test learn at which draws the turns come. A static `std::function<qint64()>` through `setOrologioCessioni` does this. `Pilota::ora()` calls it when it is set and falls back to its own `QElapsedTimer` when it is empty, so an empty function restores the monotonic clock. A small RAII helper, `OrologioFinto`, built with a step in milliseconds, probably installs a clock that advances by that step at each reading and clears it on destruction. A step equal to the interval gives a turn after every draw, which is what the old "set 0" tests wanted. A step of 1 gives a turn every tenth draw. I prefer this to keeping a settable interval because a zero interval tests a mode the real window never uses, while a fake clock runs the real comparison.

For the bar, `setPrgbarValue` only stores the value in an optional. `mostraValore` writes the pending value, if the window is still open, and clears it. It runs at each turn, just before `processEvents`, so what the user or a test sees at a turn is the latest draw. It also runs before `setPrgbarMax` and `setPrgbarVisible`, so the order of what reaches the bar is kept, and in the destructor, so the last value lands when the run returns. `Pilota` therefore gets a destructor and I delete copying.

Some edge cases matter. When "Interrompi" is clicked at a turn, the pending value was flushed before the events ran. The destructor then has nothing to write, and the bar stays at the turn's value, which is what the stop check expects. If the window has gone, `aperta()` still guards every write. After a turn the clock is read again to record `m_ultimaCessione`. With a fake clock every reading counts, but that extra reading moves the mark and the later readings alike, so the step-1 turns still fall on multiples of ten.

Other code has to follow. The window's header drops `setIntervalloCessioni` and `intervalloCessioni` and documents the clock setter. The keyboard test that stops a run between draws switches from the scope guard to a local fake clock at the interval's step. The window's test fixture uses an optional fake clock: it is set in `SetUp` and reset in `TearDown`.

The tests should pin down the following. With a 1 ms step over 1000 draws, there are at least two turns, every value seen at a turn is a multiple of ten, and the values strictly increase. On the stopped pass, the bar stays at the second turn's value and `Stat.txt` stays empty. On the full pass, the last turn is at 990 or later, the bar reads 1000 at the end, and ten playable forecasts are reported. A separate test on the real clock runs the 15000 draws, counts zero-interval timer ticks while `inCorso()`, bounds them by elapsed time over the interval, and checks the final bar value and the report.